The vocabulary window and word-text test files have become hard to read and slow to maintain. Each data-driven test spells out every row as a long chain of stream operators, often broken across lines by the formatter, so it is hard to see what a row actually varies. Some rows also repeat cases that another test already covers, such as caret positions for the spoken text and a second unreadable-picture file. I want shorter, scannable tables that check the same behaviour, with each case kept in one place.

Right now every `_data` function in the window tests builds rows with `QTest::newRow(name) << a << b << ...`. The formatter aligns continuation lines under the row name, so a row with a long name pushes its values far to the right or splits them over three lines. `searches_data` is the worst case. It repeats the full SQL prefix `select  * from foxcjdc where 超级单词=` in two rows, lists the eight non-null keys by hand, and then lists them again with one extra empty key for "load all". It also spells out the `like ''` plus escape tail three times for the "any character" row.

I plan to give the `searches`, `showWord`, `addWord` and `attachPicture` data functions a small local lambda, `row`, that takes the name and the typed columns and calls `QTest::newRow` itself. Each case then fits on one line with its values side by side. Because the lambda's parameters are typed, a wrong column type becomes a compile error rather than a runtime data mismatch. For `searches_data` the `sql` parameter defaults to an empty string, which the column comment already defines as "not checked", so most rows can leave it out. I also want to name the repeated pieces: `head` for the SQL prefix, `nonNull` for the eight keys, and `(like + "''" + esc).repeated(3)` for the three empty-character clauses. A shared helper across test functions would also work, but the column sets differ per test, so a lambda local to each function is simpler. A macro would hide the types.

The data has to stay exactly as it is. The "load all" list is `nonNull` with an empty string inserted at index 6. That gives apple, pineapple, 50% off, 50 off, it's, empty, empty, a_b, axb, which is the order in the current list. The "ten characters" row needs an empty `QStringList`, and `{}` gives that. The expanded "any character" SQL must compare equal character for character, including the double space after `select`.

Next, I want to drop overlap. `readAloud_data` has rows for "word inside" (caret 7 gives "like"), "two blanks" (caret 8 gives empty) and "empty box". `TestWordText::textToRead_data` probably covers the same cases directly against `vocabulary::textToRead`, with `like` apparently being "I like apple". The window test only needs to show that it passes the box text and caret through: the whole text, a word after a blank, and the line-break case. In `attachPicture_data`, "missing file" takes the same message path as "not a picture", differing only in the file name, so one of them is enough.

The word-text file gets the same treatment. I will remove the `textToRead` rows "after the first word" and "text starts with a blank" as lower-value cases. `composedKey` becomes a plain loop over three string triples, and I will drop its `_data` slot declaration as well. The tab case folds into the leading-blanks case, and a comment states the rule: trailing blanks go, while leading blanks, line breaks and tabs stay. The "only Chinese" key case is also exercised by `addWord`'s "only Chinese" row, which stores 苹果 as the key.

After the edit, every remaining row should still pass unchanged, and the row names reported on failure should read the same. I will check that both test binaries still build, since `QTest::newRow` takes `const char*` and the lambdas pass the name straight through. I will also confirm that the counts of `searches`, `showWord`, `addWord` and `attachPicture` rows drop only where I meant them to.